A request to an agent can be held open almost forever by stray traffic. Today every stale reply, meaning one carrying an earlier request id, restarts the whole receive time-out. A peer that keeps sending old answers therefore keeps the exchange, and the window, waiting far past the configured limit. Datagrams from another port or of the wrong kind should not cost the caller anything either. The wanted behaviour: each receive attempt ends at its own deadline whatever else arrives. Only a matching version‑0 GetResponse answers. Junk uses up no attempt. A silent peer still gets the full time-out on every attempt.

Right now the receive loop in the exchange treats the arrival of any datagram as a reason to start waiting again from zero. The existing test StaleReplyRestartsTheFullWait pins that down deliberately. With a 1 s time-out and one attempt, a stale reply at 0.6 s pushes the wait out, so a correct reply at 1.4 s is still taken. That is exactly the problem. The time a request may take is set by the peer's traffic, not by the configured time-out. A flood of stale replies, one every 50 ms, would keep the exchange alive for as long as the flood lasts.

The cause is that the wait is measured per select or recv call rather than against a fixed deadline. The fix is to compute the deadline once, when an attempt's wait begins. Every wake-up that yields a datagram we discard should then go back to waiting only for the time that remains. I prefer this to the other option the loop suggests, which is to count a discarded datagram as a failed receive attempt. That would let stray traffic end the wait early and burn through the caller's RecvErrCnt. The "other port then reply" case is set against exactly that. It sends four junk datagrams from another port at time zero and then the real answer at 150 ms, with RecvErrCnt 3 and a 500 ms time-out. Four pieces of junk are more than three retries, so if junk cost an attempt the exchange would fail. Instead the fresh answer must be taken.

I also want to make explicit what counts as "the answer". It must be version 0, PDU type 0xA2, and carry our request id. A reply that echoes back a GetRequest (0xA0) with the request's own NULLs must be skipped. So must GetNext, Set and Trap-type PDUs (0xA1, 0xA3, 0xA4), an SNMPv2c message, and a version-3 header, even when the id matches. The test OnlyAVersion0GetResponseAnswers sends all of those first and the real reply at 100 ms with a 500 ms time-out. It expects "fresh" in the binding.

The test of the restart behaviour turns into StrayDatagramsNeitherProlongNorEndTheWait, which is table-driven. "stale then late" must now fail with 21 in under 1300 ms, because the 1.4 s reply is past the 1 s deadline. "stale flood" at a 300 ms time-out must give 21 well under 1000 ms. Each case also checks that only one request went out, so neither stray traffic nor receive retries cause a resend. When rc is 0 the bound value has to be "fresh". I compute the stale id so it wraps from 1 to 255 and never collides with the real one.

The opposite edge matters too. Measuring against a deadline must not shorten honest waits. WithoutStrayTrafficEveryAttemptWaitsItsFullTimeOut uses a silent peer with a 200 ms time-out and RecvErrCnt 2. It expects 21 after at least 600 ms, which is three full waits, and still a single request. Each receive retry gets a fresh full deadline; only stray traffic within an attempt is prevented from moving it.

On the implementation side, the receive loop in SnmpData needs its remaining-time bookkeeping. It also needs the peer-address and header checks done before any attempt is counted. Timing assertions use steady_clock with loose upper bounds so they hold on a busy machine. The dialog and poll-state work in the same round probably touches the agent's time-out values. Whether their clamping interacts with the deadline arithmetic still needs a look.